Some of the test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and long calls that wrap by hand show this most. The tests should be brought into line with the formatter so that running it produces no churn and later changes to these files stay limited to real edits.

In this end-to-end test, FixturePath sits on one line with its body in braces. The ASSERT_EQ around the std::system call that runs xz to decompress format-ext2-as-fat32.img.xz also breaks in a way the formatter would not pick. It keeps the whole command on the first line and pushes the trailing 0 onto a continuation aligned under the first argument. The logic is fine. The only need is consistency with the formatter's output, because the same helper and the same decompress pattern recur across several test files and they should all agree.

I will leave behaviour untouched. FixturePath puts its body in an Allman-style block, and the ASSERT_EQ breaks right after its opening parenthesis, with the std::system expression and the 0 each on their own indented line. Rather than hand-tuning, I will run the formatter over the other test sources as well, since they carry the same helper and similar long lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.